The streaming of rows straight into a prepared Paradox export is tangled into the work database. The export call itself checks for lost rows, looks up the table and finishes any streamed table. The work database should keep its rows and nothing else. The session should own the streaming and choose between a streamed export and a plain one. This keeps each part simpler to reason about and to test.

Right now exportToParadox takes the table name and does several jobs. It commits the gathered rows. It calls requireNoLostRows, resolves the real name with requireTable, and then asks database.finishStream whether rows already went ahead. Only after that does it write from the work database. The prepared state lives inside WorkDatabase: createTable and dropTable call forgetPrepared, and rowCount adds in the prepared rows. I want the session to hold that state instead. So I split the checks into exportableTable, which returns the real name. exportToParadox then takes that `source` name and only writes from the work database.

The caller (WorkSession::exportTable) calls exportableTable first. It then tries the session's finish and falls back to exportToParadox. Create and drop have to forget the prepared export themselves. Create also commits first, so rows gathered for another table are written. rowCount must no longer count streamed rows. Tests should check three things. A streamed export still puts the table in place. Lost rows still raise a RuntimeError naming the table before anything is written. A drop or re-create forgets the prepared export.